The test support cannot yet build the inputs that recent fixes need checked. Tests can only write a plain JPEG with a quality setting, so there is no way to open a photo carrying an EXIF orientation (in either byte order) or an embedded colour profile and see how the program treats them. Tests also lack a simple way to make a small grey picture with exact pixel values, or to paste a picture and go straight to the adjust tab. These inputs are wanted so the fixes stay covered.

Today `WriteJpeg` takes only a path, a bitmap and a quality, which defaults to 95, and writes a baseline file. Nothing else can go into the file. The opening code now reads `jpeg.IccProfile()` into `icc` after both the dialog and a drop. A test of that needs a file that actually carries a profile. Tests of orientation handling likewise need files whose EXIF data says how to turn the picture.

I plan to give `WriteJpeg` two more parameters, both defaulting to empty: a list of extra APPn segments, each a marker and its data, and an ICC profile. Existing callers such as `PatternJpeg` keep compiling unchanged. The segments go after the JFIF one and the profile after them. I am choosing general segments over an orientation-only flag so that tests can also build unusual or malformed EXIF data. A small helper builds the common case: an APP1 EXIF segment whose first directory holds only the orientation. It takes a byte-order switch, because a reader that handles only Motorola order would fail on Intel files. A large profile may need splitting across several APP2 chunks, which the writer should probably handle.

For the adjust tab I want a grey bitmap built from a row-major list of values, top to bottom, so tests can compare exact bytes. A mismatch between the number of values and w times h should fail loudly. I will also add a user step that pastes a picture on the edit tab and then picks the adjust tab, so those tests read as one action. Tests should pin down that the profile survives opening, and that both byte orders give the same orientation.